When a download into the player's memory is killed partway through, the leftover temporary file stays in the folder. It counts against used space until the next download, and other calls can see it. Any later call, not only a download, should clear such leftovers so free space and file counts are correct.

Today this file has removeStaleTemporaries, which opens the folder with opendir and unlinks every entry whose name passes isTemporaryName. MemoryStore::download calls it just before copyFileAtomically, and that is its only caller. So a refresh or listing after an interrupted write still finds the part file. scanFolder then adds its size to used space, and free bytes come out wrong. I could also call the helper from refresh, but scanFolder already walks every entry with fstatat. Since every call holds the player lock, any temporary it meets must be stale. Unlinking it there and skipping its size covers all entry points in one pass.

That makes removeStaleTemporaries and its dirent.h include unnecessary here. The declaration and its header comment go, and download stops calling it. isTemporaryName stays, because scanFolder needs it. A test should kill a download mid-write with a long DelayMs, then check three things: no file exists under the real name; the next refresh shows zero files, free bytes equal to total, and an empty folder; and a repeat download succeeds.